The shortcut help dialog is out of date. It lacks PgUp/PgDn, arrow-key nudging, Ctrl+Shift+Z for redo, and bulk accept/reject. Several existing descriptions are also wrong. The dialog should list the current behaviour accurately, and longer descriptions must stay fully readable without being cut off.

Today the dialog is capped at 640 px wide. fittedHeight takes a row count and multiplies it by ShortcutDelegate::kRowHeight, so every row is assumed to be one line tall. The corrected descriptions, such as the ones for Enter and 1–9, are much longer than before. At that width they would be truncated, and if they wrap, a fixed per-row height gives the wrong dialog height. I raise the width cap to 840 so most text fits on one line. I also let fittedHeight take the summed height of all rows instead of a count, so the constructor can measure each wrapped row at the dialog's actual width. A flat row height would either clip or waste space. The cap of window height − 60, with a floor of 420, stays as it is.

The header comment and its declaration need updating to match. Several short rows merge into combined ones, so the list drops to 17 entries. The tests then need to pin down the new key order and indices, the 840 bound, and fittedHeight given 17 × 34 px of rows.